The static checker raises warnings across the sources and tests, including this pagination test: a random draw is stored in a narrower named type, and a cast's target type is spelled out twice. We want the checker to run clean with unchanged behaviour, so real warnings stand out.

In `RandomBlocks`, `kind` comes from `random() % 10`, where `random` is a `std::mt19937`. Its result type is `std::mt19937::result_type`, which can be wider than `unsigned` on some platforms. Storing that into `unsigned` is an implicit conversion that the checker flags, even though the value is always below 10. I could write `static_cast<unsigned>`, but declaring `kind` with `auto` keeps the generator's own type. It is simpler, and comparisons such as `kind == 0` still work. In the `RecordPages` test, `head` is initialised from `static_cast<double>(random() % 30)`. The cast already names the type, so `auto` removes the repetition that the use-auto check complains about. The same cast-to-`auto` rewrite goes through the related files.

Neither edit changes which values are drawn or the order of the draws. So the seeded run of 3000 rounds still builds the same blocks, page heights and heads. The existing assertions on `PaginateBlocks` should pass as they stand. No new test is needed. The point to confirm is that the test behaves the same while the checker no longer reports these lines.